The hostile-name round-trip test builds its own shell command by pasting together a directory path, the vw3 binary path, and redirections into a temp file. It then reads that file back as stderr, and it opens the names list with a hand-built path. This duplicates plumbing the other tests probably share, and it breaks on unusual paths. The test should use the common test helpers so it is shorter and behaves like the rest of the suite.

Right now, when vw3 is true, RoundTrip runs std::system with a "cd '<dir>' && ..." string. It appends "2>err" to encrypt and "2>>err" to decrypt, then reads dir/"err" through ReadFile and turns the bytes into a string. Quoting the path in single quotes breaks if the temp dir ever contains a quote. The err file also sits inside the directory that Contents later compares, which could make that comparison noisy. The names list comes from an std::ifstream built from VW_TEST_DATA plus a relative path. I'll switch to RunCommand(dir.Path(), ...) and take its .err field. The encrypt and decrypt steps stay chained with && in one command, so decrypt still runs only if encrypt succeeds. The names file will be read with ReadText(DataPath("hostile/names.txt")) into an istringstream.

With that, cstdlib and fstream are no longer needed. I still need to check that sstream arrives through some header, since istringstream now depends on it. I also need to confirm that RunCommand runs the command from the given directory and returns the combined stderr of both steps, including decrypt's, as the old append did. Finally I should check that ReadText keeps raw bytes, because the names are read one per line as raw bytes. The existing assertion of at least 10 names still covers the data load.